Tunnel reading on the track side repeats knowledge the rest of the code holds elsewhere. The marker spacing of 4 is hard-coded. The offsets 10 and 256 that turn a tunnel's kind and marking into the number written in a text are spelled out inline. This tunnel reading should agree with the shared definitions, so the written tunnel numbers and stray-marker notes stay consistent when those definitions change. A start constant that nothing uses should also go.

Today tunnel_of walks every fourth cell, starting at first + 3, to decide whether a tunnel is marked. It flags as stray any marker whose offset from first is not 3 modulo 4, and computes written_kind inline: kind + 10 when marked, kind - 256 when the kind exceeds 10, otherwise kind. These are the same rules other code uses to read and write tunnels, and copies here can drift. I'll use kTunnelMarkerSpacing for the step and derive the phase as spacing minus one. That keeps the current cells (first + 3, every 4) as long as the spacing stays 4. For the number I'll call text_kind_of_tunnel with the kind and the marked flag, so the mapping to the text's kind lives in one place. I need to check that it really gives the same results, including the above-10 case and the unmarked case.

kLastUnwarnedStart is unused, so it goes. The comment above it about the first 1500 m then sits on kWarningCells, and I should look at whether it still fits there. A test should damage a tunnel of 3000 to 3800 m, marked in cells 63, 67, 71 and 75, by putting a marker in cell 61. It should pin the note "holds a tunnel marker out of its tunnel's count", and the round trips should show written kinds are unchanged.